When another user holds the archive's write lock, a read or a save sits silent for up to five seconds and the window looks frozen, with nothing to tell the user why. The wait should be short, around two seconds, and should end in the usual "record locked" error (3260). The interface should learn when a wait for someone else's lock begins and ends, so it can show it. Recordset saves also need several changes that stand or fall together, nested inside one another where needed, and tests need a count of the engine connections the store holds open.

Today the static `configure(sqlite3*)` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs` of 5000. The engine sleeps inside `sqlite3_step` or `sqlite3_exec` for up to five seconds and reports nothing while it waits. That is too long on the GUI thread and invisible to the user. There is also no helper for a group of changes, and the recordset's new save has to read the stored row, compare it and write it with no one else changing it in between. Nothing in this file counts connections either, so a leaked handle goes unnoticed.

I will replace the timeout with a busy handler, because only a handler tells me when a wait starts. The handler needs state for each connection, at least a clock, so `configure` becomes a member function and `Archive` owns a `BusyWait` through a `unique_ptr`. The constructor can no longer be defaulted. On the first call (count 0) the handler starts the clock and signals that a wait has begun. After `kBusyWaitMs` (2000) it returns 0 and the engine gives up with a busy code, which is probably already mapped to 3260 elsewhere. Until then it sleeps 5 ms for the first ten tries and 25 ms after that. A shorter plain timeout plus a timer in the interface cannot work, because the interface cannot know whether the engine is actually waiting. The end of a wait is signalled whenever `step()` or `exec()` returns. A thread_local flag makes sure that only a real wait produces the true/false pair, and the pair comes on the thread that waited.

For grouped changes I will add a `Transaction` class. The outermost one starts with `BEGIN IMMEDIATE`, so the write lock is taken at once and a read-compare-write inside it sees no one else's change. If the lock is held, the busy handler applies the same bounded wait. When a transaction is already open, which `inTransaction` detects through `sqlite3_get_autocommit`, the new one becomes a savepoint with a numbered name. The destructor rolls back unless `commit()` ran: a plain ROLLBACK for the outermost, or ROLLBACK TO followed by RELEASE for a savepoint. It calls `sqlite3_exec` directly so that it never throws. These texts, and the `pragma_table_info` query behind `integerKeyOf`, are built by the store, so they go through a new `prepareExact` that skips SQL translation. `integerKeyOf` returns a name only when the table has exactly one key column and its type is INTEGER.

The connection counter needs every path covered. `openConnection` and `PresenceLock::acquire` increment it. Every close path decrements it: the destructor, the reopen after a repair in `open`, both exits of `create`, the presence lock's failure path, and its destructor. `create` now builds a temporary `Archive` so that `configure` can be a member. It must set `m_db` to null after closing by hand, or the destructor would close the handle twice and decrement the counter twice. For the same reason the destructor only closes a non-null handle.

Alongside this, `bind` should also accept ULongLong and Short as integers and Float as a double, because typed field values probably reach it in those forms. `bindAll` binds a list in order for the recordset's generated statements. The header, the recordset's save logic and the code that installs the notifier in the interface all change with this.

Tests should check the following:
- The connection count returns to its starting value after opening and closing an archive, after a failed `create`, and after a presence lock that could not be taken.
- With a second connection holding the write lock, a write fails after about two seconds, and the notifier is called with true and then false exactly once.
- A transaction destroyed without commit leaves nothing behind.
- Rolling back a nested one keeps the outer one's work.
- `integerKeyOf` returns empty for a composite key.